The map's database view can be wrong while a write is unfinished. It reads tile files without coordinating with writers, and a tile named in a pending journal shows its half-written state. Readings should honour the database's locking and show each journalled tile as rollback will leave it, or omit it when rollback cannot restore it, so the view matches what recovery would produce.

Today `describe_database` reads flags by opening files on its own for every call, so it can run beside the program's own file work. Nothing in that path respects the database's shared lock or looks at a pending journal. A reader can therefore catch a tile in the middle of a write, or one a crash left half-done, and report it as real. The start of the reading is still empty unless `files` are the host file services, and that stays as it is.

I plan to have each reading take the shared lock and keep opening files on services of its own. When a journal is pending, I take its saved pages as the truth for the tiles it names. I could instead skip every journalled tile, which is simpler, but that hides tiles rollback would bring back intact. A tile whose rollback would not restore it should drop out of the reading instead of showing a guess. The header comment needs to say all of this. Tests should cover a hot journal that restores a tile, one that cannot restore it, and a reading that waits while a writer holds the lock.